When a sound file is picked for an opponent event in Opponents Setup, it is accepted as it is. A file that is damaged or can't be played is still saved as the event's sound. The user should instead be told why the file is refused, and the current choice should stay as it was.

Right now GetNewSound asks parts_.chooseSound for a path, starting in the Sounds folder. If a path comes back, it writes the filename and full path into choices_ at panel_.soundEvent and sets saveEnabled_. It never checks whether the file is a usable sound, so a broken file only shows up later, when the event tries to play it. The other pickers are getting the same guard: background pictures, avatar pictures and custom comment files each refuse a bad pick, show a message and return. I'll use the sound counterpart from the shared picked-files header. It takes parts_.media and the chosen path and gives back an optional reason. If it refuses, I pass the reason to Tell with the "Opponents Setup" title and return before anything changes.

The check belongs after the cancel check and before choices_ is written, so that a refused file leaves choices_ and saveEnabled_ untouched. I still need to confirm that parts_ actually carries a media service here and that the setup code fills it in. A test should cover three things: a refused pick leaves choices_ and saveEnabled_ unchanged and calls Tell once with the reason, an accepted pick still stores the filename and path, and a cancelled pick shows nothing.